Several test files each define their own helper for a slot's position relative to the leader and for the formation's mean position. The copies are duplicated, and one of them has a different name (CentreOf). There should be one shared definition that every formation test uses, so the helpers cannot drift apart.

Right now each test helper file declares and defines its own Offset, plus either CentreAt or CentreOf. Offset subtracts the leader's position (slot 0 / kLeader) from the slot's position. The centre helper averages every aircraft's position over AircraftCount(). One file builds CentreAt on top of a slot-list CentreOf, and another names the same thing CentreOf and calls it from CameraStrayFromCentre. The bodies are equivalent, but the definitions are spread across files and the names are not consistent.

I'll declare Offset and CentreAt once in the shared flown test header, next to RollDirection, and define them in the flown namespace. Each test file then pulls them in with a using-declaration instead of keeping its own copy. The slot-list CentreOf(p, slots, t) is a separate helper, so it stays. CameraStrayFromCentre switches to CentreAt. CentreAt divides by AircraftCount(), so an empty programme would divide by zero, just as the old copies did. The existing tests should pass unchanged, which shows the behaviour is the same.